The fuzz regression test replays the inputs kept for the geometry, script and replay targets, but it does not cover the WAV fuzz target. A WAV input that once crashed the loader could therefore break again without any normal test run noticing. The test should also replay the kept WAV inputs through the WAV fuzz checks.

The test walks a fixed list of target names under tests/fuzz_regressions. It reads every file in each target's folder as bytes and passes them to the check for that target: CheckGeometry, CheckSavedFiles for "replay", or CheckScript for anything else. At the end it asserts that at least three files ran. WAV inputs are left out entirely. I will add "wav" to the list and a branch that calls tbfuzz::CheckWav, which means including the WAV checks header. The branch has to sit before the final else. Otherwise WAV bytes would fall through to CheckScript, because that else catches every target it does not recognise.

The folder tests/fuzz_regressions/wav must exist and hold at least one input. directory_iterator probably throws on a missing folder, so the test would fail. I will raise the minimum count to four, though an empty wav folder can still let the test pass without checking any WAV input, since the count covers all folders together. Each folder still needs one file for that minimum to mean much. CheckWav has to be something the test binary links against, not only the fuzzer build, and the build files probably need a look for that.